Leaving a running test mode from outside its window, for example on File > Exit or a stop signal, does not work well if a reply time-out question is open. The leave should answer that question Cancel and let test mode end. Callers also need a way to run follow-up work only after test mode has actually ended, so that they do not act while the radio is still being released.

Today LeaveRunningTestMode closes the test window when it is visible and otherwise calls engine().LeaveTestMode() directly. The retry question is becoming non-blocking: askRetry can return nullopt and leave the question open until answerRetry. With that, closing the window while a question is open probably leaves the question hanging. Going straight to the engine skips answering it. So when engine().asking() is true I leave the window alone and call the host's leave(), which answers Cancel, releases a key that is down, and then leaves test mode. The doc comment should also say that the port closes once the radio answers or is given up on.

Callers such as Exit need to continue only after the port is closed. Rather than have each one poll, I add LeaveTestModeThen. It makes a queued connection from the host's ended signal to the caller's context, then leaves. It returns false and runs nothing when no active host exists. That needs <functional> and a forward declaration of QObject in this header. A test should check that leaving with a question open ends test mode and fires the callback exactly once.